The window driver used in smoke tests only closes the window on its own in the launch and scroll modes. Tests that need to open the window, let something else happen, and then close it cleanly have no mode for that. They want a mode that just waits for the file named by QUENMARTA_DRIVER_CLOSE_WHEN and then closes the window.

The driver picks its behaviour from mode_. "route" types a URL and waits for the file in QUENMARTA_DRIVER_CLOSE_WHEN before closing. "scroll" scrolls and then closes. With no mode it leaves the window open. No mode waits for the file and closes without doing anything else. I am adding a "wait-file" branch beside the others. It reads the variable through Environment, passes a check built on QFileInfo::exists to the existing WaitFor helper, and calls Close() once the check is true. That way it reuses the same polling and close path the route mode already uses, and I write no new timer. I also add a line for the mode to the header comment.

Closing the window is also a shutdown trigger. App is switching from the closing signal to an event filter on QEvent::Close, so a close made by the driver should probably still reach OnShutdownRequested. I still need to check what WaitFor does when the variable is empty and whether it has a timeout. A test should start the window in this mode, create the file, and expect the window to close and the program to exit cleanly.